When the program's own folder can't be written, for example when it's installed somewhere read-only, the classes and settings have nowhere to be kept. The data should move to the user's own folder instead. The user should be told once where it now lives, and later starts should stay quiet.

During start-up, runStartUp places the window, rescales it if needed, and warns about a missing font. It then goes straight into settings::prepareFirstRun, which reads and writes the Data folder beside the executable. When that location isn't writable, for instance because a file sits where the folder should be, every later read or write has nowhere to go. The choice of location has to be made before prepareFirstRun touches anything. I'll put that choice in the storage paths code as settleDataFolder, which returns an optional notice. The window only shows notice->message() through toolkit_.showMessage, so the UI stays free of path logic.

The tests in the settings file pin down the edge cases. If Data is absent and the program's folder is writable, it is created there with no notice. If Data is a file, the user's folder is used and one information message names the path. That message's title is "数据保存位置" and its flag is 0x40. A second start says nothing, and neither does a start where the user's folder already exists; existing content there must be kept. On non-Windows systems, a program under /usr always uses the user's folder without a notice.